When rows are checked on several jobs and the input is a pipe or a terminal, results already held can sit unwritten while the program waits for more bytes. Whoever reads the output should get those results as soon as the input goes quiet.

Today `InputFile` can only `read`, and `before_waiting` runs its action whenever a read may wait. The block pipeline has no way to ask, before it reads, whether the next bytes are already there. So it cannot decide whether to hand on a partial block first or keep filling it. I want a query that waits up to a given number of milliseconds and says whether bytes, or the end, can be read without blocking. On POSIX I use `poll` with `POLLIN`, because it leaves the descriptor's blocking mode alone.

A result of `!= 0` counts both a ready descriptor and an error (-1) as readable, so the caller simply goes on to read and sees the failure there. The end of input also reports ready. On Windows I return true, which matches the header's "true where the system cannot tell".

Tests should pin down three cases on a pipe. With no data it returns false after the timeout. After a write it returns true, and after the writer closes it also returns true. A regular file always reports ready.